The program can only record from the single sound path it talks to directly today, so it cannot use the other audio inputs a machine has. Users need the main window to work with whatever sound inputs are available, so they can record from the source they actually want.

Right now main() constructs a PortAudioBackend and hands it to TForm1 as its one audio backend, so the main window is bound to that one concrete implementation. I want the startup code to build a SoundInputs object instead, which can probably enumerate and wrap the available inputs. I still pass it to the TForm1 constructor in the backend slot, so SoundInputs has to satisfy whatever interface TForm1 expects there. That needs a look, and I don't want to rewrite TForm1's constructor.

TForm1 also needs an explicit AttachInputs(backend) call, so the form can query and switch between inputs. That call has to come right after construction and before TForm2 and AttachSettingsWindow, so the settings window sees the inputs already wired. A test should check that TForm1 works with one input and with several, and that choosing an input routes capture through the same backend object.